The plotting axes can only fill a plain closed polygon, so a shape with holes, such as a region with an inner cut-out, gets its interior painted over. Callers need to fill a ring while leaving its inner rings unfilled, with every ring outlined alike, so such shapes draw correctly.

Today RecordingAxes::fill records a PolygonItem holding only the outer ring and a PatchStyle, and the renderer draws that one ring as a patch. Nothing carries inner rings, so a hole cannot be expressed. I am giving PolygonItem a holes member and adding a second fill overload on Axes that takes the holes as a span of vectors. RecordingAxes implements it by copying the ring and the holes into the item. The existing single-ring fill keeps its behaviour and records an empty holes list. Because holes is the last field of the aggregate, I spell out the empty braces in that call.

A separate overload is better than a defaulted argument on a virtual function, and it keeps existing callers unchanged. On the renderer side, items with holes are filled with the even-odd rule, so ring direction does not matter, and every ring gets the same outline. A test should check that the overload stores the ring, style and holes intact, and that the plain fill leaves holes empty.